Checking or describing a list of thousands of MPEG audio files is slow. Each file is loaded into a decoder handle, which walks every frame of a variable bit rate file. When a file's head already gives the answer, the tests should use it and skip the full load.

Today GetFileInfo fills TMpegFileInfo inline from the frame header and the stream. FindId3Tag is declared in this internal header. TestVariableBitRate and EstimatedFrames are private helpers in the info source. A reader of the file head that lives outside the handle cannot reach any of them. I will move the file description and the ID3 search into a shared file_head.h. GetFileInfo will then call DescribeFile, passing the frame-table sum only when the lengths are known, and -1 otherwise. The head reader will use the same code, so it should not drift from what a loaded handle reports. This header then includes file_head.h and drops its own FindId3Tag declaration, which probably moves there. Copying the logic instead would be simpler but would drift.

On the host side, RIFF files are still tried as WAVE first, and an unknown answer still falls back to loading the file. A test should check that the head answer matches GetFileInfo for constant and variable files, including the tag data.